Postgres connections misbehave in a few related ways. A server that refuses the connection is retried until the acquire time-out runs out, so the user waits and then gets no clear cause. An idle pooled connection that the server has already closed can still be handed out, because the pool only checks libpq's last-known status. A link that breaks mid-statement is not reported as a lost connection. Input checks are scattered, and an empty database name silently means "the user's own database". Each of these should fail fast, with the real cause.

Today `open_pg_conn` counts "Connection refused" among its retryable marks, next to the busy-server texts (too many clients, starting up, shutting down, recovery). A refused port therefore loops inside the acquire time-out. That is the wrong split. A busy server is worth waiting for. A refused or unreachable one will not change within seconds, and the user deserves its cause at once. I am dropping that mark so only busy servers and a failed hook stay retryable, and I am updating the header comment to say that refused, unreachable, failed login and TLS refusal are final.

The pool's idle check is `PQstatus(c.get()) == CONNECTION_OK`. That only reflects what libpq last saw, so a server-side goodbye sitting unread on the socket goes unnoticed until the next query fails. I want a check that costs no round trip. It polls the socket with a zero time-out, and an idle Postgres connection with nothing to read is alive. If the socket is readable, it is either a notice or notification for us, or the termination. So I consume the input, free any notifications, and re-read the status. A `SELECT 1` ping would be the obvious alternative, but it adds latency to every handout. The pool takes the same function for the reaper, together with a socket getter, so it can react when the socket stirs. In `exec_params`, a broken link should surface as connection_lost with its cause. `release_checked` should mark such a connection as broken on the pool rather than just dropping it.

The old `has_nul` is a bare predicate, and every caller builds its own error. I am replacing it with one function that takes the path and optional `FetchOptions`. It names the first item libpq would misread: a NUL anywhere in the path, database, filter, sort column or statement, or an empty database. It returns an InvalidInput error, or nullopt when everything is fine. That is why the header needs the request types. Callers that used `has_nul` all need a look. The connector's own host, user and password checks move to the shared driver-text helper, where empty host and user are refused because libpq would fall back to the local socket or OS login.

Tests should pin these behaviours down. Connecting to a closed port fails immediately as final, with the refusal text. A pooled connection whose backend was terminated is replaced on the next acquire. A connection with a pending notification still counts as alive. A statement whose backend is killed yields connection_lost. An empty database or a NUL in a filter is refused as InvalidInput before any connection is opened.